The canvas benchmark only times the first full paint after one insert, plus height lookups after an insert. The canvas now follows other local TIN edits in place, so we need timings for those paths too. Those edits are a height edit of an interior vertex, the deletion of an interior vertex, an edge flip confirmed through the edge tool, and the undo of an insert. Without these numbers, a regression in how the canvas catches up after such edits would go unnoticed. Each case should start from the same plan every iteration, and only the paint should be timed.

Today the file has a Scene fixture built on bench::CanvasWindow. It can insert a point through CreatePointCommand, and undo() takes back everything on the undo stack and repaints. BM_PaintAfterInsert times the first paint after an insert and does the undo outside the timing. The canvas side is moving away from rebuilding TIN edges from scratch. It now uses a tin_edge_set and a local edit journal, and computes a changed box per edit. So paints after heights, removals, flips and undos each follow their own in-place path, and none of them is measured yet.

The cleanest shape is a helper, paint_after, that takes a pointer to a Scene member function. It pauses timing and applies the edit, then times only s.paint(), then pauses again for s.undo(). Height edit, removal and flip all fit that pattern, so each benchmark is a one-liner. They share the same Unit, UseRealTime, Iterations(5) and Repetitions(3) as the existing insert benchmark, so the results compare directly.

Edits need an interior vertex, so that hull effects don't skew things. interior_vertex() picks a random triangle from model.tin_triangles, takes its first corner, and accepts it only if its offset from bench::kOriginEast/kOriginNorth lies strictly within 5% to 95% of bench::survey_extent(kSurvey) on both axes. It loops until one qualifies. With a synthetic survey of any real size this ends quickly. If the survey were tiny it could spin, but kSurvey is fixed. edit_height raises the picked vertex by 0.7 through EditPointHeightCommand. remove wraps it in a one-element DeleteSelectedPointsCommand. Both go through window->execute_command, so they land on the history stack that undo() clears.

The flip is the subtle one. I want it to run the same path as the edge tool's confirm, not some shortcut. So I fetch the EdgeFlipTool via canvas->tool_as with ToolMode::edit_edge_mode, fill its preview with an EdgePreview, and call apply_flip(). To build the preview I use the canvas's TriangleIndex from hooks.triangle_index(). For each triangle around an interior corner, and for each of its three edges, I set p1, p2 and opp1. Then I search the triangles of p1 for the other one that contains p2 exactly once, which gives opp2 and that triangle's position. t1 and t2 are copied from model.tin_triangles at those positions. An edge with no neighbour, or whose quad fails EdgeFlipTool::convex, is skipped, and if no edge qualifies I draw another corner. This probably needs triangles_of, triangle and position to be reachable from the index, and preview and apply_flip to be reachable on the tool. That needs checking, and they may have to be opened up. The new includes are triangle_index.h and edge_flip_tool.h, plus algorithm for std::count.

Undo of an insert does not fit paint_after, because the undo itself is the timed edit. So BM_PaintAfterUndoInsert does all of this untimed: insert, paint so the insert is absorbed, undo everything, and clear redo_stack. Only the next paint is timed. Clearing redo keeps the history state the same at the start of each iteration. The header comment gets a line for each new benchmark, with the undo case saying the insert was painted beforehand.

There are no assertions here. Correctness belongs to the separate gtest that compares the canvas pixel for pixel with a fresh reference after local edits, undos and redos. What matters for the benchmark is that every iteration starts from the same plan and that only the paint falls inside the timed region.